The real-archive checks are split by format version and uneven. Version 2.9 members are checked in one place, while 1.5 and 2.0/2.6 members have their own separate CRC tests, and only some of those also go through the container's unpack step. Hostile-input coverage is uneven too: cuts and bit flips cover only 1.5 members and 2.9 LZ members, and PPMd members get none. I want every real member of every version checked the same way, both directly and through the container step, with exact expected counts. Every version, PPMd included, should also get the same hostile-variant checks.

Today `EveryVersion29MemberMatchesItsCrc` joins `kLzArchives` and `kFilterAndPpmdArchives` and asserts `unpVer` 29 for each compressed member. It then decodes each one with `decodeBytes(m.packed, m.unpSize)`, with no version argument, and expects 50 clean members and exactly 1 damaged one, the `testEXCEL` member of `damaged/filter-flood.rar`. Version 1.5 and 2.0 members each have their own CRC test in their own files, `EveryMemberMatchesItsCrc` and `EveryFixtureMemberMatchesItsCrc`, and each of those repeats the same loop. `HostileVariantsNeverOverrunOrRunAway` here walks only `kLzArchives`, with seed 2024, six variants, two cuts and a half size at k 5. The only count it checks is `runs > 50`. The version 1.5 file has its own hostile test with seed 1515, eight variants, three cuts, odd sizes at k 6 and 7, and a determinism check at k 3.

I will fold all of this into this file. The loops are the same in shape and differ only in the archive list, the expected version and a few numbers, so a table of sets is the natural form. Three near-copies in three files would drift apart. So the archive lists become `std::vector<const char *>` values, and `kV15Archives` and `kV20Archives` move in. `compressed()` moves here as well, since the 2.0 file loses its copy. For the CRC test, each set carries its archives, its version and its exact member count: 5, 14 and 51. The 51 is the old 50 plus the damaged member, because I now count a member before deciding whether it is the damaged one. Every member goes through `decodeBytes` with its own `unpVer` and through `unpackBuffer`. For the damaged filter member, the step must refuse. Version 26 is mapped to 20 for the version assertion. For the 2.0 set, the check that each member decodes as the other version, `46 - unpVer`, comes along from the old 2.0 test.

For the hostile test, each set needs a seed, a size cap, a minimum packed size, a variant count, a cut count, a byte offset where flips may start, a slack allowance and a size function of k. A plain function per set would work. A `std::function` holding a small lambda keeps each set on one row, though, and the rules differ enough (half, triple, third, unchanged) that a switch on a set index would read worse. Each set also records its exact run count: 40, 112, 156 and 56. These replace the loose `> 50`, so a fixture that quietly stops yielding members shows up.

PPMd is new here, and it has edge cases. The first bytes of a PPMd stream probably carry the model parameters. Flipping them mostly exercises the model setup rather than decoding, so flips start at byte 2. This needs `hostileVariant` to take a starting offset, and that helper still needs that change and a look at how it treats the offset with cuts. Members shorter than 8 packed bytes are skipped, since a cut of a tiny member says little. A cut PPMd member should fail its CRC, which is the `cutFailsCrc` flag. I do not claim that for the LZ sets, where a cut near the end might still land on correct output.

The determinism check moves to k equal to the cut count, which is the first flipped variant. For 1.5 that is still k 3, as before. The other sets gain the check. Slack stays 300 for 1.5 and 2.0 and twice `kWindowSize` for 2.9, matching the old bounds.

Once the 1.5 and 2.0 files have no CRC or hostile loops of their own, their header comments should say what they still test. The small cleanups in the container-step test, such as using `other.at(0)` instead of an emptiness assert, can go along with this. In the end the tests pin down exact member and run counts per version, agreement between the direct decode and the container step, a refused step on the damaged member, and the PPMd cut behaviour.